Reading the hook states out of a Codex config file becomes very slow on some inputs. One header with thousands of dotted parts, followed by thousands of keys, once took about half a minute. A config Lumelo does not control must not be able to stall it like that. Each key below a header should cost only its own reading, and the results must not change. A hook table whose key is far longer than any real hook's key should hold nothing of Lumelo's.

`trust::hookStates` already copes with hostile input such as a hundred thousand open braces. But the cost of a key still seems to grow with the header above it. My guess is that for every `key = value` line the reader joins the current header's dotted path with the key's own parts and then checks whether the result lands under `hooks.state.<hook>`. That repeats work on a very long header once per key, which is quadratic. I want to resolve the header once, when it is read: is it a `hooks.state` table, and if so, which hook key does it name? Each line below it then only parses its own key. A header like `[hooks.state.p0.p1…]` is too deep to name a hook, so its keys can be passed over cheaply. A long dotted key such as `hooks.state.x.trusted_hash.q.q…` is likewise too deep, and must produce nothing.

A hook key of many thousands of characters is still legitimate input and must be read in full. It should not be dropped just because parsing it is the slow part. Only a key far beyond any real hook's length should make its table count for nothing. Any cutoff I pick has to sit between the sizes the test uses.

The test should pin several things. A deep header with thousands of keys yields no states. The over-deep dotted key yields none. An 8000-character quoted hook key with thousands of alternating `enabled` lines keeps the last value, which is true, together with its hash. Placing the deep table before that one leaves the result unchanged, because the new header replaces the old. A 200000-character key yields nothing.